Several sources, including the account store test, do not match the project's clang-format style. Some lines are wrapped by hand where the column limit allows more, and some wraps differ from what the formatter produces. Running the formatter rewrites them, which adds noise to later reviews. The sources should be brought to the formatter's output with no change in behaviour.

In the ClearWipesTheDomainAndTheSecrets test, the range-for over the braced list of keys ("User", "Version", "MACAddress", "broadcast_params", "record_params", "message_key", "REMIND") breaks the list partway, after "message_key". That is not how the formatter lays it out. The formatter puts the whole braced list on its own continuation line after the colon. The same pattern shows up in other files: hand-wrapped signatures that now fit on one line, lambda arguments in call that get their own block, and binary operators moved to the start of the continued line. So this is a formatting pass, not a logic fix.

I am only re-wrapping. The key order, the EXPECT_FALSE on standard().objectForKey(key) with key streamed as the message, and the checks that follow all stay exactly as they are. No new test is needed. The existing suite should pass unchanged. A second formatter run over the tree should produce no further edits, and that confirms the style is settled.